When a command asks for points from the keyboard cursor (for example XY with no arguments) or draws a zoom rectangle, the Qt host only hides the system pointer. The mouse can still wander out of the Graphics Window and the program loses track of it. The pointer should stay held inside the Graphics Window until the entry ends, and be let go while a message box, file dialog or model dialog is open, then held again afterwards. Separately, when SHOWLOC is on, picked coordinates should appear in a small modeless coordinate window rather than on the command line.

Today QtHost::capturePointer only swaps the Graphics Window's cursor between BlankCursor and CrossCursor and asks the GraphicsWindowWidget to redraw its overlays. The Host comment promises more than that: confine the pointer, capture the mouse and hide the system pointer, or end all three. Qt has no portable way to clip the pointer to a rectangle. I want the widget itself to hold a confined state. The widget change grabs the mouse, recentres the pointer if it is outside the inner rect, and in mouseMoveEvent clamps any position outside the rect to the nearest inside pixel and puts the pointer back there. So in capturePointer I only need to call g->setConfined(on) next to overlaysChanged.

Confinement raises a new problem. A grabbed mouse would leave a modal message box, the file dialog or a model dialog unreachable if one opens during point entry. I could make each caller end capture first, but the host is the one place that knows it is showing a modal window. So I put a small RAII guard in the anonymous namespace. If the graphics widget is confined, it releases confinement on construction and restores it on destruction. It stores a QPointer so a widget destroyed while the dialog runs is not touched. It only restores if it was the one that paused. That way nested dialogs do not fight each other. The guard sits after the test hooks return, so scripted boxHook, fileHook and dialogHook runs see no change. In runDialog it also sits after the `!app_` early return.

The guard uses dynamic_cast because windows.graphics is a plain QWidget pointer. A null or non-GraphicsWindowWidget simply gives no pause. The copy operations are deleted so the restore cannot run twice.

The second need is the coordinate window. The Host interface grows showCoordinates, which returns false by default so the text goes to the command line, and closeCoordinateWindow. In QtHost I create a Qt::Tool QDialog the first time. It is parented to the command window, titled 座標値, and marked WA_DeleteOnClose and WA_ShowWithoutActivating so it does not steal keyboard focus from the command line. It holds a selectable QLabel with a minimum width of 260. The member is a QPointer<QWidget>, so after close deletes the dialog the next call builds a fresh one. The label is found by its object name "coordinates-text" and the dialog is named "coordinates" so tests can find both. The text passed in is handed to q() like the other strings. closeCoordinateWindow just closes the window if it exists. The header needs the two overrides and the member. I also need the QDialog, QLabel and QVBoxLayout includes.

Tests should pin down a few things. XY with no points makes the widget confined and the mouse grabber. Move events at (-40,10), (10,5000) and (5000,-7) land in pointer.pixelX/pixelY as clamped edge pixels, while (20,30) stays as given. Escape ends confinement and clears the grabber. For the window: by default GETXY output stays on the command line and no "coordinates" window is visible. With SHOWLOC 1 the window appears, its label contains the value, and the transcript grows by at most one line. SHOWLOC 0 hides it again. Whoever calls closeCoordinateWindow on SHOWLOC 0 still needs a look in the shell code.